When one writer saves an image by renaming a new file over it, a second writer that was waiting for the lock can end up holding a lock on the old, replaced file. Any third writer then finds the image free, so two writers hold it at once. A waiting writer should end up holding the lock of the file the image name leads to now.

Today `image_lock_path` always puts ".lock" after the image name. The constructor opens that path once and calls `try_lock_file` on the same handle until the deadline, pausing `kRetryPauseMs` between tries. I want the POSIX build to lock the image itself, with an empty `IMAGE_LOCK_SUFFIX`, opened read-only and no longer created. The Windows build keeps a ".lock" file beside the image. Once the lock sits on the image, a save that renames a new file over it swaps the inode under the name. A waiter blocked on the old inode then takes a lock that guards nothing.

So after each pause I ask `lock_names_file` whether the handle still matches what the path names. On POSIX it compares device and inode from fstat and stat. On Windows it always says yes, since the lock file there is never replaced. If the name has moved, I close the handle and reopen the path. The loop only ends when the lock is taken and the name matches, and the existing deadline still turns the wait into busy. If the reopen fails, I return without setting busy, as the first open does. Because the POSIX open no longer creates anything, a missing image or folder now fails to open there. The test must build the image first and should expect the suffix from the constant. It should then check the rename case: one writer waits on a thread, the holder renames a new file over the image and releases, the waiter ends up held, a third writer finds the lock busy, and after release it can take it.